The office footer currently prints no address block when the office id matches no row. It also prints nothing at all, not even the right-hand text, when the offices table simply has no rows. The footer should fall back to the first office when the id is unknown. An empty but valid table should still print the right-hand text. Only a query that found nothing should leave the footer blank.

As documented today, printOfficeFooter prints the address of the "TessaroOffice" row whose id matches officeId. An unmatched id drops the office block, and any table without rows prints nothing. That lumps two cases together: a CResultSet that holds zero rows, and one that reports -1 rows, as a query that found nothing does. Only the second should suppress the whole footer. An unmatched id is most likely stale or default data, so showing the first office is more useful than leaving a gap above `rightText`. I am changing the behaviour rather than making callers pre-check, because every caller would otherwise repeat the lookup.

The implementation needs a look so it branches on the row count being exactly zero versus -1. The lookup has to fall back to row 0 only when rows exist. Layout stays the same: bold 6 pt, centred, `rightText` ending 10 mm from the right edge. Tests should cover a known id, an unknown id printing the first office, zero rows printing `rightText` alone, and -1 printing nothing.